The critical-stress step's label carries the buckling method, so it no longer matches the analysis table's label. Every step also copies fixed text (label, formula, check condition) into its own strings. Labels should match the table exactly, with the method named in that step's formula, and fixed text should not be copied per step.

Today AnalysisStep owns its label and formula as std::string, and AnalysisCheck owns its condition. StepRecorder::Add copies info.label out of the step table. For the critical stress the label is extended with the method name, which BucklingMethodName supplies in the header. Nearly all of this text is fixed per step or per method, so copying it is wasted work. Changing the label also means the report no longer reads the table's own wording. I will make label, formula and condition std::string_view, and keep substituted as an owned string, since it holds the numbers. The method then belongs in the critical-stress formula, and BucklingMethodName can leave the header.

The risk is lifetime. Every view must point at storage that outlives FullAnalysis, meaning literals or kAnalysisSteps entries, and never a temporary. So each method's formula has to be a whole literal rather than built at run time. The nut condition "z ≤ 10" becomes a named constant next to kMostNutThreads. Any callers of BucklingMethodName probably need a look. Tests should check that every label equals its table entry, that the critical-stress formula names the right method, and that check conditions keep their text.